The view tests share process-wide state with everything else. They have to point the global view area and global configuration at their own objects, and each test makes a settings key of its own in the registry so that tests do not interfere. The view slots also live in globals. The views are moving off globals onto an explicit state. The test fixture has to follow: each test should own its settings, view area and views, and it should still reach the view slots by their familiar names.

Today the fixture's SetUp builds a serial-numbered key under Software\tests\Views. It makes a PWHConfiguration for that key, assigns it to the global Configuration, and sets the global ViewArea to its 640 x 480 widget. TearDown calls DestroyCurrentView() with no arguments, flushes deferred deletes and nulls both globals. The list view code now drops those globals: ListViewWindow, MixedListWindow, ReportListWindow, TreeViewWindow and ViewArea become fields of a ViewSlots. DestroyCurrentView takes the slots, and creation goes through a ViewSources that carries the slots and the Settings. So the fixture no longer compiles against it as written, and the unique registry key was only a workaround for the shared global configuration.

I give the fixture a plain Settings member with defaults and point state.ViewArea at the area widget. I build a GuiViewPort over the fixture's state, with a null owner window and a getter returning that Settings, and expose its Sources() for tests to pass into CreateMainListView or RecreateListView. TearDown passes state to DestroyCurrentView and clears state.ViewArea. The state itself probably comes from StoreTest, and that needs a look. To keep the existing test bodies mostly unchanged, I add reference members under the old slot names, typed ListWindow*& and TreeNodeView*&, so that tests can read and reset them as before. The member order matters: settings and area_ are declared before views, so they exist before the port, which reaches the settings through its getter.

Tests should show that each list kind fills its slot and matches the view rectangle. The Mixed list should take the upper half. TearDown should leave every slot empty, and a second test should not see the first test's settings.